Form push buttons are built by hand in many places, each repeating the object name, tooltip and auto-default setup in slightly different ways. The deposit form's entry page should build its buttons the same shared way as the other forms, so buttons behave consistently everywhere.

In Tdeposit_f::buildEntryPage, a small lambda wraps makeButton(panel, name, caption, hint) to create BB_Insert, BB_Del and the other entry-page buttons. Across the other forms the same job is done inline: new QPushButton, setObjectName, setAutoDefault(false), and, in most of them, a tooltip. Some forms set the tooltip unconditionally and the reception form only when the hint is non-empty. I am moving all of them onto one helper, formButton(parent, name, caption, hint), declared in core/ui/windowparts.h, with the hint optional for callers like MarkingPicker and Tusers_f that pass none.

Here I keep the lambda, since it neatly captures panel, and only point it at formButton. I also add the windowparts.h include. Whatever makeButton was here probably has no remaining callers in this file, but that needs checking before anything is removed. A test should create a button through this page and check three things: the object name matches, autoDefault is false, and the tooltip equals the hint. It should also show that an empty hint leaves no tooltip, which is probably how the shared helper handles it.